When the command-line tool writes a printed page, from build with a page option or from print, a word list too long for the page is dropped without any notice. Users should see a warning on stderr, while the page is still written.

Today both Build and Print call WritePages directly and only report the files it wrote. Build sends those lines to err; Print sends them to out through Printable. After WritePages, ctx.printed.ListFits records whether the list fit, but nothing on the CLI side reads it. The print options dialog shows kListTooLongText in that case, so I reuse that text to keep the wording consistent. I put the check in a small CLI-level wrapper, WritePageFiles, instead of inside WritePages. WritePages is probably shared with code that has its own way of showing the problem, and one wrapper gives both commands the same behaviour. The wrapper writes to std::cerr directly. That keeps the warning off Print's stdout, which stays a clean list of file names.

The page is still written without the list, and I leave the exit status alone. While I'm in Build, I set the BuildRunInfo fields by name rather than by position, so the result no longer depends on member order. A test should use a list too long for the page and check three things: the file is still written, stderr carries the warning, and Print's stdout holds only file names. A case where the list fits should print no warning.